When a camera timed on arrival is measured coarsely, for example on a busy or crowded machine, the settled rate can land on a rounder figure that is actually off. Examples are 29.97 for a 29.88 camera, 24.9 for 24.876, and a whole rate where the two halves of the probes merely disagree. The settled rate should never be a tenth or a 1000/1001 step away from what the frames measured. Where nothing rounder is justified, it should keep the hundredth.

Today `Settled_Rate` accepts each candidate by a single test. For the standing, whole and family rates, that test is the larger of `tolerance` of the candidate's period and kErrors standard errors. For the tenth it is kErrors errors alone. A large `error_us` therefore lets a rate a tenth or a family step away pass. `Measure` widens `error_us` when the older and newer halves disagree, which is the lean that late frames give. So a whole rate can also be accepted on an error that reflects lateness rather than the frames' own scatter. I'll record the whole-fit error before the halves widen it, as a new `scatter_us` on `Period`, where 0 means all of `error_us`. The whole rate is then judged against that. The standing rate keeps the full reach, since only it may absorb a lean.

For the family and tenth, I require the candidate to lie within the smaller of `tolerance` of the measured period and kErrors errors. This way, neither coarse errors nor a loose tolerance alone admits it, and otherwise the hundredth stands. The `within` lambda takes the errors and a `least` flag to choose max or min. Tests should pin down several cases:
- 29.88 behind 30, 58.74 behind 59.94, 24.876 → 24.88, and 49.83 with coarse errors;
- 58.73 with disagreeing halves but small scatter;
- the earlier cases, which must still hold.

The jittery-camera and capture tests probably need to allow the hundredth within 0.1 % of the true rate.